ROUND and TRUNC on numbers that already have no more decimals than requested, such as 0.25 to two places, still pay for the full decimal text conversion. They should return the value unchanged, and quickly, with exactly the results they give today.

Right now `round_decimal` returns early only for non-finite values, zero, and `places` above 300. Every other value is printed with `%.15e` and rounded on its decimal text, even when there is nothing to drop. I want a cheap check first. I scale by the exact power of ten, take `nearbyint`, and return the value untouched if dividing back gives the same double. To keep the result identical to what the text path would read back, the scaled whole must stay under 1e15. The check applies only for `places` 0 to 22, where the power table is exact. Negative places fall through to the text path.

A test should cover the pass-through cases, like 0.25 at two places and -1234.5 truncated to three. It should also cover values that look short but are not, such as 0.1*3 and 1.005, which must still take the text path.